When a record is saved and the platform layer refuses to hold it, or cannot replace it, the user always gets a generic failure with the system's error text. A record that is a link, a record another program put in its place, and a record that was moved away or removed should each get their own result and message. Then the user knows what happened and no unrelated file gets overwritten.

Right now HoldShown lets HeldFile::Refused fall through to the Error case, so a refusal comes back as RecordResult::Failed with held.errorText(). StoreHeld treats every failed held.Replace the same way too: Failed, with the settings path and the reason. But the replacement now only ever takes away the held file as it was read. So a failure can mean that a different file or a folder now stands on the name, or that the held file is gone. Those are RecordResult::Changed and RecordResult::Gone, with kTextRecordChanged and kTextRecordGone. I'll pass an int to Replace for the errno and map EEXIST to Changed and ENOENT to Gone. Anything else stays Failed with the reason. UserList::Store makes the same distinction, so the errno convention of Replace probably needs a check there too.

For Refused, I only want to say "is a link" when that is really the cause. That means the record was not shown as an existing file (!shown.exists) and an lstat of the path now finds a symlink. Any other refusal still reports Failed with the error text. I'll add a RecordIsLink helper outside the anonymous namespace so other code can ask the same question. It is a plain lstat with S_ISLNK that never follows the link. Tests should pin down that a link record gives Refused with the link text, that a file moved onto the name gives Changed, and that a removed or moved-away record gives Gone.